A double click on something that closes a panel lets half of the double click fall through. The first click can land on a sheet's button that dismisses it, on a sheet's backdrop, or on a popover's button that closes it. The panel closes, and then the second press, the double-click event and the releases go to whatever control the panel was covering, which can set off an action the user never meant. The rest of that double click should stay with the closed panel. A fresh click made after the double-click interval should still reach the control underneath as normal.

Today a sheet is dismissed either by its own controls or by its outside-click action on the backdrop. A popover closes through Qt's popup handling, which already keeps the closing click from reaching the window behind. Neither protects the presses that come after. Once the overlay or popup is hidden, the window under it is the next target. So if the user double-clicks, the second press lands on the newly uncovered control, and Qt may deliver it as a MouseButtonDblClick. The control treats it as its own press and release and emits clicked. All three paths end the same way: the panel disappears between the first and second click of one sequence.

The fix has to work across panel types and across windows, since a popover is its own top-level window and the second press arrives on the main window. A filter on each host or popover can't see presses that go to a different window after the panel is gone. So I'm adding a single application-wide guard, ClickSequenceGuard, that watches presses from the moment any SheetHost or Popover is constructed. Each constructor calls ClickSequenceGuard::instance() for that. When SheetHost::truncate hides an overlay, it first calls panelClosing(overlay). The guard can then tell that the current click sequence started in a panel that is now closing, and swallow the remaining press, double click and releases until the double-click interval runs out. Popover's closing goes through Qt, so the guard needs to spot that case from its own tracking. How it does that still needs a careful look when I write it.

There is one deliberate exception. SheetHost::clickWindowAt re-delivers an outside click to the window once the sheet's outside-click action has closed it for pass-through. In that case the window really is meant to receive the click and what follows, so clickWindowAt calls letGo() before forwarding. Otherwise the guard would eat presses the host itself means to hand on. The header comments on Popover and SheetHost should say that a closing click keeps the rest of its sequence.

Timing is the main edge case. The guard must only hold presses that belong to the same sequence, meaning within the double-click interval by the events' own timestamps. A click after that must pass through untouched. Otherwise a user who closes a sheet and then quickly clicks the control under it would be blocked. Releases matter too, because a stray release on a QPushButton that never saw its press must not be counted either.

In the test, a PressCounter event filter on a button centred on the point where the panel is clicked counts press, double-click and release events. A QSignalSpy watches its clicked signal. I inject real pointer events with qt_handleMouseEvent and explicit timestamps: first press and release on the panel's window (the popover's own handle for the popover case), then the second press and release on the main window 150 ms after the first press, since that should be within the double-click interval. Both counts must stay at zero.

Then I move QTest::lastMouseTimestamp a full second past the start and send an ordinary click, which must register exactly once. That pins down that the guard lets go. I run the same body for a sheet's closing button, the sheet backdrop at a fixed point and a popover's close button, under SCOPED_TRACE. I also bump the timestamp first so that earlier cases can't chain into a double click.